The export test keeps its own private helper for turning read-back rows into spell names. It duplicates the shared test helper that already reads spell names from a file, and it only exists because that shared helper can't open spellbook files. The spellbook checks should use the common helper, so tests stay consistent and the boilerplate of reading a file with a fresh reader goes away.

Right now ExportTest defines a static namesRead that walks ListRows and collects each row's text. The spellbook test opens the full export with one VM_SpellSaver, then opens the filtered export with a second reader (filteredReader) after clearing the rows, and compares names through namesRead. The shared namesInSpellFile helper does the same row-to-name walk, but it always calls OpenSpellFile2, so it can't read an .sbok file. That is probably why the local copy exists.

I'll teach namesInSpellFile to pick OpenSpellbookFile2 when the path ends in ".sbok" and OpenSpellFile2 otherwise. I'll update its comment to say this. Then I can drop namesRead and the second reader. The extension check is simpler than adding a second helper, and export paths here already carry the extension. One reader on the full file still has to stay, because the test checks Caster_Details().value(0) is "Bryn" and the name helper doesn't expose caster details. The test should still pin down both name lists, two spells in full and only "Bramble Gate" in filtered, plus the caster name. Other callers of namesInSpellFile pass spell-file paths, which probably don't end in .sbok, so their behaviour shouldn't change, but that's worth a quick look.